General utilities such as fault reporting, clamping, JSON writing, UTF-8 handling and number text live under the IR library's `util` namespace. Yet the runtime, DSP, UI, LSP and package manager all reach into the IR to use them. The IR should stop being the home of shared basics. These helpers should be used from a neutral base library, `tonvel_base`.

The pan and gain code in `tonvel_runtime::plan` includes the IR's fault header and calls `tonvel_ir::util::clamp`. It clamps the live, automated or static pan to the range -1 to 1 before computing the equal-power angle. The runtime needs nothing music-specific from the IR for this. It depends on the IR only because that is where the helpers happen to sit.

The helpers are moving into `tonvel_base`, and every caller needs updating together. That includes this file's include and the qualified `clamp` call. It also covers the other `util::` uses across the compiler, parser, LSP, UI, FFI and package code. Even IR files like `key` and `strip` now call `tonvel_base::internal_fault` directly. I am not adding a temporary alias in the old namespace, because that would keep the dependency tangle alive. Behaviour should not change. The clamp bounds and pan math stay as they are, so the existing gain and pan tests, for example hard-left and hard-right values and out-of-range pan, should still pass unchanged. I still need to check the build files so the runtime links against the base library.